The JSON writers repeat the same loop in several places: paths, kept entries, release rows and deep items. Each one builds an array from a list, fails on the first item that can't be written, and otherwise appends in order. The copies drift in small ways. We want one shared behaviour for turning a list into a JSON array, with the output unchanged, so future list writers stay consistent.

Today paths_to_json starts from Json::array(), calls path_to_json for each path, and returns fail(...) with the first error. Otherwise it pushes each value in order. kept_list_to_json, release_rows_to_json and put_deep_items have the same body with small differences. Some use *v, others use std::move(written).value(), and put_deep_items builds a local list before assigning it to the key. I'll put a function template in the header, next to the declarations of this file's functions, generic over the element type and a writer callable. Each caller except put_deep_items then becomes a one-line delegation. I'm choosing a template over std::function so that plain function names like path_to_json can be passed without overhead. The header needs <utility> for std::move.

Behaviour must stay identical. An empty input still gives an empty array. Order is preserved. The first failure stops the loop and its error is passed on unchanged. put_deep_items must still leave the object untouched on failure. While I'm in this file I'll also reformat the one-line text_to_json and clone_json_list, and put_path_list's signature. Tests should cover the empty case, order, and the first error short-circuiting without changing the target object.